The About dialog's memory line is unreliable outside Linux. On platforms without the POSIX page-count queries, such as Windows, total physical memory shows as unknown. On other Unix systems, "available" comes from a free-page count that does not match Linux's notion of available memory. The dialog should report total physical memory on every platform, and show available memory only where it can be measured properly.

Today currentMemoryStatus parses /proc/meminfo on Linux. Any other gaps are filled with sysconf: _SC_PHYS_PAGES times _SC_PAGE_SIZE gives the total, and _SC_AVPHYS_PAGES gives the available figure. All of this sits behind preprocessor checks, plus a unistd.h include guarded by Q_OS_UNIX. Where those macros don't exist, totalBytes stays 0. Where they do, the available number is probably just free pages, which ignores reclaimable cache, so it reads lower than the Linux figure. I don't want the form knowing about sysconf at all.

I'll use a shared platform::physicalMemoryBytes() from core/platform/SystemInfo.h as the fallback for the total, only when the meminfo parse left totalBytes at 0. That header may still need adding or extending so it covers Windows as well as the sysconf path. I'll also drop the unistd.h include. I'm deliberately not keeping the _SC_AVPHYS_PAGES branch, so availableBytes stays 0 off Linux and the dialog shows "?". A short comment in the code will record that. If the helper itself returns 0, the total also stays unknown, which matches current behaviour. Tests should check three things: Linux meminfo values take precedence, the fallback fills only a zero total, and availableBytes is never set by the fallback.